The invitation handler and the join-request reply handler each decode a location from the packet body by hand: three doubles, two floats and a world name, in that order. The two copies are identical today, but nothing keeps them that way. If the location layout changes, one copy can be updated and the other missed, and the two messages would then decode differently. I want that layout decoded in one place and used by both handlers. The values each handler reports to the instance, and the events and callbacks it fires, must not change.

Today `on_invitation` reads an invitation id and a user id. It then reads x, y and z as doubles, yaw and pitch with `read_float` into double locals, then the world string and then the name. It stores each value on the instance under the `KIV_INVITE_*` keys and fires `KIV_EVENT_INVITE`. `complete_join_request` runs the same six reads, but only when `result == 0`. It always reads the name afterwards, stores everything under the `KIV_JOIN_*` keys and fires the join callback with `map_reply(result, KIV_RC_JOIN_REFUSED)`. The location sequence is written out twice, field for field. The file already has `append_place` for the writing side, but the reading side has no matching helper.

I'll add a small `Place` struct holding x, y, z, yaw, pitch and world, plus a `read_place(PacketReader&, Place&)` that does the six reads in the current order. I keep yaw and pitch as doubles in the struct, because the old locals were doubles passed to `read_float`, and the instance stores them with `set_double` anyway. A short comment notes that they are floats on the wire. Both handlers then declare a `Place`, call `read_place`, and take their values from the struct.

I considered a helper that reads the place and also writes it to the instance. I chose not to, because the two handlers write to different key families, `KIV_INVITE_*` and `KIV_JOIN_*`. That helper would need the keys passed in as parameters, or a mapping table, which is more machinery than six setter calls. A plain struct keeps decoding apart from publishing, and decoding is the part that has to match the wire. I'm leaving `append_place` as it is, with separate arguments, so its callers don't change.

The order of reads needs care. In both handlers the place must still come before the name, and in the invitation it must still come after the two int32 ids. The join reply keeps its condition: the place is read only on success, and the name is read either way. When the result is non-zero, the `Place` stays at its default values of zeros and an empty world. Those are the same values the old locals had, so the instance sees the same join data on refusal as before. Nothing else in the file should need to change. If other handlers elsewhere decode the same layout, they probably should use this helper too, but that still needs a look.

A test should build an invitation packet with distinct values for every field, including non-integral yaw and pitch that a float can represent exactly. It should check that every `KIV_INVITE_*` value matches and that the event fires. For the join reply, one test sends result 0 with a full place and a name, and checks all the `KIV_JOIN_*` values. Another sends a non-zero result followed only by a name. It checks that the coordinates are zero, the world is empty, the name is read correctly, and the callback carries the mapped refusal code.